When only one report is kept in a stretch, the timeline fit puts the offset at the midpoint of its allowed range. If the range bounds are very large positions near the top of the double range, that midpoint overflows to infinity. The fit should return a finite, correct midpoint for any representable bounds.

In the course-building lambda in PlaybackTimeline::fit, the offset comes from std::clamp of the previous line when numKept - stretchBegan > 1. Otherwise it is the midpoint of low and high, computed as 0.5 * (low + high). Those bounds are derived from top/bottom or highestOffset/lowestOffset plus or minus off. When both are large and of the same sign near the largest double, their sum overflows to infinity before the halving. The resulting offset, and offset + toOffset in the Course, become infinite. Computing 0.5 * low + 0.5 * high halves each term first, so the sum stays within range.

I prefer this to low + 0.5 * (high - low), because the difference can overflow when the bounds have opposite signs and large magnitudes. Halving each term costs at most a rounding step for tiny subnormal values, and that does not matter for sample positions. I'll add a short comment so nobody "simplifies" it back. A test should feed a single report whose bounds sit near std::numeric_limits<double>::max() and check that the returned offset is finite and lies between low and high. It is probably worth checking whether offset + toOffset can still overflow on its own.